Going back or forward through the trail of viewed groups should leave the trail as it is, with its forward entries kept. Today the dialog needs its own extra state to get this. The trail should handle a repeat visit to the group it already stands at, so that back and forward use the same path as an ordinary choice from the group list.

Right now WalkTrailTo finds the group's position in displayOrder_. It returns early if the ROM is not open or the position is negative, and that covers a null result from trail_.back(). Otherwise it sets walkingTrail_, selects the index, emits activated and clears the flag. The activated handler skips trail_.visit while the flag is set. So every choice made this way runs through two states, and the flag has to stay paired with this one caller. Dropping it means the handler always records a visit. I also remove the member from the class.

This only works if GroupTrail::visit does nothing when the group matches the current entry. I still need to check that in GroupTrail. It must not cut off the forward entries, and it should not change the stored number when continuedNumber() returns one. UpdateGoCommands keeps running after each choice. A test should go back, then check that the forward entries are still there and that going forward reaches the later group. It should also check that choosing a new group from the list still drops the forward history.